The main window's value grid does not line up with the rest of the form. Its rows and columns come out one pixel short each, so the write buttons drift away from the rows they belong to. The window also shows a size grip even though its size is fixed. Dragging a column border can push a column out of sight or past the grid's edge.

Separately, in automatic mode, the periodic read fights a user who is typing a new slave address. It flags or resets the box mid-edit.

Make the grid match the classic layout, and let typing finish undisturbed.

Today the grid's label column is set to a width of 122 and every other column defaults to 110, with rows at 22. The status bar has its size grip enabled, although the window keeps a fixed 563×311. The StartState test pins those raw numbers: column 0 at 122 and row 4 at 22. Those numbers are the cause of the misalignment. In a classic string grid the 1-pixel line lies outside the cell, so rows are 22 pixels plus a line, 23 apart. A Qt header section includes its line. Setting 22 in Qt therefore packs the rows one pixel tighter per row, and by row 8 the write buttons beside rows 5 to 8 no longer sit on their rows.

I'll express the grid as pitches: 22+1 for rows, 110+1 for columns, 122+1 for the label column. I'll also give the grid a 2-pixel sunken WinPanel frame so the viewport size matches what the layout assumes. I could instead keep 22/110/122 and nudge the buttons, but that fixes the symptom in one place and leaves the grid wrong. Because section sizes change, the StartState assertions on 122 and 22 become wrong and go away. The layout test will check positions instead, not widths.

For the layout test, after show() the value column must start at viewport x 123. The bottom of row 10 must equal the viewport height, so the eleven rows exactly fill it. For rows 5 to 8, I'll map each row's top into form coordinates and require the matching button's centre within 2 px of the row's centre. I'll compare doubled values so the half-pixel centre of an even-height row needs no rounding. The test also asserts the size grip is off, with the message that the window has a fixed size.

Column dragging needs a floor. A border that goes too far left makes a column vanish, and one that goes too far right pushes the next column out. I'll clamp at a minimum of 16 pixels for either neighbouring column. The test drives real mouse press, move and release on the viewport, starting at the current border. Column 0 pushed right stops at width−16 and pushed left stops at 16. Column 1 pushed right stops at the viewport's right edge, and pushed left stops at 16+16. That last case relies on column 0 having just been left at 16, so the cases run in order on purpose.

For the address box, the periodic read currently parses whatever text CBAddr holds. While the user is mid-edit, the read then marks the box red or puts a fallback back. I'll add an AddressBeingTyped check: the box has focus and its text is not yet a complete address from 1 to 247. While that holds, the tick sends nothing and leaves the text alone. I won't simply skip reads whenever the box has focus, because a valid address typed while focus stays should be read at once.

The new test covers the edge cases in sequence. With the text empty and focus in the box, 2500 ms pass with nothing written, no red mark, and the text still empty. Typing "4" yields "№4: Ok" within two seconds. Typing "4x" and moving focus to the grid means the text is no longer being typed. It then gets the usual treatment: marked, and replaced by "1" within 1700 ms. Exactly one request has been sent by then.